The readers' test support can only build BIOS LZ77 and run-length streams, so nothing checks how the reader and the console program handle files stored with the BIOS Huffman encodings, 4-bit or 8-bit. I want the test helpers to make Huffman streams too. Then round-trip, end-to-end and hostile-stream tests can cover those encodings like the other two.

The support header today declares the encoding bytes RAW, LZ77 and RLE, plus one encoder per stream kind. encode_as maps an encoding to its stream. The tests loop over those three encodings, and none of them produce a Huffman file. I'll add HUFF4 (0x24) and HUFF8 (0x28) beside the others, and one huffman_stream(type, data) taking the type byte, since both variants share the header, tree table and 32-bit bit units. Only the symbol width differs.

For the encoder I'll use a chain-shaped tree rather than a real Huffman build. The most common symbol gets a one-bit code, the next two bits, and so on. That keeps the helper short and plainly different from the packer's encoder, so the tests don't just agree with it. A chain also yields long code words that cross unit boundaries. Edge cases are a single distinct symbol (the root still needs two children), empty input, and odd 4-bit counts. encode_as probably needs to dispatch the two new types, and the round-trip loop can then include them. The tests should pin that any input decodes back exactly.